Rights positions for menu entries come from table order, so moving or inserting a menu row silently changes what every stored rights string grants. Toolbar pictures sit in a separate array matched to buttons by index, so they can drift apart. Each entry should carry its own fixed position and its own picture.

Today buildMenu numbers the entries with a running counter that starts at 2, so an entry's rights position is only its place in the rows array. Stored rights strings are indexed by those positions, so reordering a row would quietly reassign grants. I want each row to state its position outright, keeping today's values (2 through 44 in menu order), and the header comment has to say that. The toolbar has the same weakness: buildToolbar reads a parallel array of QStyle::StandardPixmap values by a counter, so adding a button shifts or overruns the pictures.

I'm giving ToolbarEntry an icon field holding the enum key name and resolving it through QMetaEnum::keyToValue. A misspelled name then leaves the button without an icon instead of crashing. The toolbar table's rows still need their names filled in. Tests should pin each item's position, check that 2..44 each occur exactly once, and confirm that every toolbar button ends up with a non-null icon.